In the high score insertion test that checks an eighteen-character name plus its ending zero, one assertion sits on a single line that is too long to read comfortably and probably exceeds the project's line-length limit. It should be wrapped so it reads cleanly, with exactly the same check.

The test TheNameHoldsEighteenCharactersAndItsEndingZero scripts typing two chunks of letters, presses enter, calls insert_high_score(game_buffer, 5, 0), then compares the raw bytes of high_score_table[0].name against "abcdefghijklmnopqr" followed by a zero, 19 bytes in all. The assertion builds both std::strings inline: one from a reinterpret_cast of name.data() with name.size(), the other from a literal with an explicit length so the embedded zero counts. Everything lands on one very long line. That is a formatting issue, not a behavioural one.

I could pull the strings into named locals, but that adds names for a single-use comparison. Breaking the EXPECT_EQ after its first argument and aligning the second under it keeps the assertion intact and matches how a formatter would wrap it. The explicit length 19 must stay, or the expected string would stop at the embedded zero. No other code needs to change, and the test keeps pinning the same bytes.